The test suite repeats checks that other tests already cover. It is slow and noisy to maintain as a result. In the decimator tests, the test that counts one output in D and checks that a constant passes unchanged after settling duplicates other coverage. The unity-gain design test and an acquisition-level test already cover it. The wanted outcome is that the redundant case goes away, with a note explaining where that guarantee is still tested.

The parameterised DecimationFactor suite has a test, KeepsOneInDAndAConstantPassesUnchanged, that pushes 1023*2 samples of -1500 into a Decimator set to factor d. It checks that 1023*2/d outputs come out and that every output after kAntiAliasTaps[d]/d + 1 equals -1500 exactly. Both facts follow from properties that are already pinned. The design test asserts symmetric taps summing to kQ15One, so a constant is reproduced exactly by the naive convolution that the file checks. An acquisition test, DecimatedRateDeliversOneSampleInD, counts one sample in D end to end. This test only adds runtime per factor.

I am deleting the test rather than merging it into another case, and I am leaving a short comment that points at the unity-gain test and the acquisition test. That way a reader can still see where the guarantee lives. With the test gone, nothing else in the file probably uses std::accumulate from <numeric>, so I drop that include, though I should confirm it. The low-pass test stays untouched.